When a k-sweep run is reported, problems found in the starting points of its attempts go unmentioned. Only the replayed console output and a final "gave no result" note appear, so users cannot see why starts were dubious. Each k's report should surface these start warnings, merged, alongside its other output.

Today showKRun prints the "k = …" line and replays the run's captured console output. If the outcome failed, it also warns that that k gave no result, with the error message. Whatever the attempts recorded about their starting conditions never reaches the reporter. The shared warning builders now live in driver/input_messages.h, alongside the parameter-file and expression-file wording that the settings and organism readers already use. So I include that header and call mergedStartWarnings on run.attempts. That merges repeated warnings across attempts, so the user sees one line per issue rather than one per attempt.

I emit them after the replay and before the no-result warning. That way they read as context for a failure and still appear when the run succeeds. If there are no attempts, or no warnings, nothing is added.

A test should check three things for a KRun whose attempts share the same start problem. It should get exactly the merged warning once, in that order, and the no-result warning should still follow when outcome is an error.